This file still tests arms and weapon flag bits and slices the computer objective word with bare numbers, such as bit 8, bit 0 and a shifted 0x7FFF. Other files now read these through named meanings. This file should match them, with exactly the same results.

`NightCapable` checks bit 8 of `dwArmsFlag` directly. `RateTypeForNeed` checks bit 0 of `dwWeaponFlag` to give need 1 a three-halves boost. `ObjectiveCountry` shifts `dwCpuTarget` right by 16 and masks with 0x7FFF. The header now documents the objective word: the country sits in bits 16-30, and bit 31 is the capital-search fallback. It also provides `kObjectiveCountryMask`. Other files are switching to predicates such as `IsDoubleWeapon` and `CanOccupy`. Leaving raw bits here means a reader has to work out what each one means, and a later renumbering could miss this file.

I route the checks through `IsNightCapable` and `IsDoubleWeapon`. I also mask with `kObjectiveCountryMask` before shifting, which keeps the same bits as before and still drops bit 31. The 0xFFFFFFFF guard stays first, so "no objective" still returns 0xFFFF. I still need to confirm that `IsNightCapable` tests bit 8 and `IsDoubleWeapon` tests bit 0. A test should check three things: a target word with bit 31 set yields only the country; the all-ones word yields 0xFFFF; and night capability and the need-1 scaling are unchanged.